A run that is waiting in the outbox only goes out if the board network is already connected when the game starts. If the network becomes available after the title is over, the waiting run is never sent during that session. It should be sent as soon as the network arrives, exactly once. If that send gets no answer, the run must stay on disk so the next start can send it.

As far as I can tell, the game checks the outbox once, when the title is over, and only if a board network is connected at that moment. The existing test only covers connecting before `startUp`, so a late `connectBoard` is never tried. In that case the waiting `.vxr` file stays untouched until the next launch. I want connecting the board after the title to start the same outbox send right away. I would rather have `connectBoard` trigger the flush when the title is already over than poll or re-check on every frame. Connecting before or during the title must still send nothing early, because the test asserts `net.sent` is empty right after `startUp`.

I'm extending the test to three starts. On the first, the network is connected only after `settleBurst`. Exactly one POST /api/runs with the waiting body must go out, and a failed answer (`noAnswer(true)`) must leave the file in Outbox. On the second start, with the network connected up front, the run is sent again and the ranked answer removes the file. On the third, nothing is sent. After each answer the sent count must still be one, so that neither a late connect nor a failure causes a duplicate send in the same session. I'll also check that the outbox is left non-empty after the first start's failed send and empty after the second start's send, which succeeds. Answering through a helper on the fake network, rather than reaching into its queue, keeps the test readable.